Today each GL test variant ("core45", "core32", "legacy21", "notess") only works if whoever starts the test also sets the matching Mesa override variables by hand, next to KV_GL_VARIANT. Naming the variant alone should be enough to get the right context. That way the variants cannot drift out of step with their overrides.

Right now the fixture trusts the environment it is given. KV_GL_VARIANT names the variant, but the Mesa overrides such as MESA_GL_VERSION_OVERRIDE must already be set before the process starts. A legacy context is chosen only when that override asks for a version below 3. If the overrides are missing or don't match, the variant quietly runs on the wrong context. I want EglFixture::SetUp to apply the variant's overrides itself, taken from GLVariant.h through applyGLVariantEnvironment(variant()), and to do it before context.create touches EGL.

The overrides have to be in place before EGL starts, so this can only happen once per process. A static flag guards it, so only the first SetUp applies them. Overrides someone sets by hand should still work, and whether the helper respects existing values still needs a look. The header comment needs rewording to match. A test should check that a variant named without any manual overrides gets its expected version, and that legacy21 really comes up as a legacy context.